The CLI's module sessions (render, summary, mbinfo, bench --steps) keep their working files in a private temporary folder, and that folder can grow without any limit the user can set. Users of the CLI should be able to give the session a budget in megabytes for those working files. The step benchmark should also report how large the working files got at their peak. Without this, long streams can fill the disk, and the benchmark says nothing about this cost.

Today ModuleSession takes only the IVF path. set_up resets shell_services() to a fresh ShellServices and fills in the platform, exit hook and main window. Nothing tells the module how much disk its working files may use, and nothing can measure them. ShellServices is gaining a cache_limit_mb field, where 0 means the default. So the session needs to carry the user's limit into that record: the constructor and set_up both take an int64_t cache_limit_mb. The header defaults it to 0 so existing callers keep their behaviour. set_up writes the value after the services reset, so the reset does not wipe it. The render, summary and mbinfo commands then pass cache_limit_option(options) through, and run_bench's time_steps callback gets the same parameter. The step-timing side probably needs updating to match.

For the benchmark's "working files peak", I add a const working_files_size(). It walks folder_.path("") with a recursive_directory_iterator and sums the sizes of regular files. I use the error_code overloads so that a file vanishing mid-walk, or a folder that cannot be read, ends the count quietly instead of throwing during a timing run. The caller samples it between steps to track the peak. A test should check three things: a non-zero limit reaches shell_services().cache_limit_mb, the default stays 0, and working_files_size grows once pictures are decoded.